Every save of a zone rewrites all three database files (users, squads, scores), even when nothing in a database has changed since it was loaded or last saved. With large zones, and saves that happen often, this is a lot of needless disk writing. Also, right after a zone loads, the first new player appended to a database copies the whole database in memory. Saves should leave a file alone when its database is unchanged and the file is still in place. The first additions after loading should not copy everything.

Today SaveDatabases builds a table of three path and byte-string pairs and calls WriteFileAtomically on each one, every time. Nothing records whether a database changed since its file was read or written, so there is no basis for skipping a write. On the read side, ReadDatabaseFile allocates exactly records * record_size bytes with assign. The string's capacity is then tight, so the first append after a login probably reallocates and copies the whole database.

For skipping, each database needs a dirty flag that every mutation sets. The database classes are moving their bytes into a tracked store, with changed() and MarkWritten() on the public interface and a single private path for mutable access that sets the flag. In this file I only need to use that interface. After a successful atomic write I call MarkWritten. A failed write leaves the flag set, so the next save tries again. Before skipping I also check that the path is still a regular file. If someone has deleted the file, or replaced it with something other than a regular file, an unchanged database still gets written back. The per-file error logging and the "first error wins" status stay as they are. Because saving now updates the databases' flags, SaveDatabases has to take ZoneDatabases by non-const reference, and its callers need a look.

Loading needs more care. A freshly read database may only count as written when the file holds exactly its bytes. If the file was cut short mid-record, the tail is padded with NUL in memory. If it ended early during the read, or carries trailing bytes beyond whole records, then memory and disk differ, and the next save must rewrite and normalise the file. So ReadDatabaseFile reports exactness: every byte was read and the file length equals the buffer size. A small loader then calls Assign and marks the database written only in that case. That also folds three copies of read-then-Assign into one helper. A missing file is created empty and reads as zero exact bytes, so it counts as written too, which is correct because the empty file is already on disk.

For the copy on the first append, I reserve headroom while reading: an eighth more than the bytes read, with a floor of 64 records, rounded to whole records. Then I resize to the real size. Reserved pages aren't touched until records are added, so this mostly costs address space. It sits inside the same try block, so an allocation failure is still reported as ENOMEM for that path. Assign has to move the string in without shrinking it, or the reservation is lost. That is worth checking in the database classes.

I considered comparing the bytes against the file's contents, or a hash, at save time instead of tracking a flag. That means reading or hashing the whole file on every save, which defeats the point. Checking timestamps wouldn't catch in-memory edits either. An explicit flag, set at the one mutation choke point, is cheap and exact.

Tests should pin down several things. A load followed by a save with no changes leaves each file untouched, for example the same inode, since atomic replacement creates a new one. Any mutation (add, set field, remove, Assign) causes a rewrite of just that database. A file with a partial trailing record, or with extra bytes, is rewritten on the first save even with no edits. A file deleted after loading is recreated. A failed write is retried on the next save. The "Written:" log line should still appear when every save succeeds.